In the settings, only the ODS spreadsheet template path has an "Editar" button that opens the file. The monograph, memorial and data-spreadsheet templates have no such button, so users have to find and open those files by hand. Each template path should get the same "Editar" button.

Today TfTarvo::ligaConfiguracoes connects one button, JvXPButton50, to a lambda. The lambda reads edConf_ModeloPlanilhaODS, resolves the path, shows "Arquivo … não encontrado." if the file is missing, and otherwise opens it with QDesktopServices. The settings page builds that one button with a hard-coded strcmp against edConf_ModeloPlanilhaODS. Adding three more templates by copying the lambda would give four copies of the same logic. Instead I'll move the body into a member, EditaModelo, which takes the setting's control name. A shared table pairs each control with its button name. The page that builds the buttons and the code that connects them both walk that table, so the two sides can't drift apart. JvXPButton50 keeps its name for the ODS entry, and the three new buttons get readable names.

The lambda captures the const char* from the table. That is fine because the table is constexpr static storage. findChild with a button name that doesn't exist would return null, and connect on null fails. Probably worth a test that every table entry yields a button on the page. EditaModelo should keep the not-found message and the desktop-open behaviour it has today.